The person files and unit person packages need to read and delete person data: the person tables and their fields, the picture field, the organisations below a unit, the org_unit rows, and a unit's persons and organisations. They also need the person list that the person-file export shows. The data center does not offer any of this today. The database work should live in the data center, like the online report and person import sections do. Every table and field ID should be checked against the metadata and every value bound, so that a bad ID fails loudly and nothing is spliced into SQL.

The data center already groups its database work into sections, such as the online report and person import. Each section does its own metadata lookups and builds its own statements. The person package flow in the exchange library, which works with a package log, a work folder and scratch photo files, needs a matching set of reads and deletes. I want these declared as their own section. The package code can then ask for tables, columns and rows without writing SQL, and the same rules apply everywhere: IDs come from the metadata and are checked (a bad one throws EDatabaseError), values are bound, and reads let EDatabaseError pass to the caller.

The section needs to cover several things. ExportPersonTables returns the person tables, which are the xstable types "1" and "2" in database order. InformationTableIDs maps a lower-cased table ID to the ID as registered. TableColumns reads the physical columns of a table by doing an empty select of it. PersonPictureField returns the first type-"4" item on main page "0000000001" and returns false when there is none. OrganisationSubtree returns the organisations below a unit. ReadOrgUnitRows returns whole org_unit rows as text, keyed by Unit_ID.

For the subtree, walking the tree with one query per level would be slow, so I read org_unit once, map it by Parent_ID and walk depth first in tree order. Only sysType "1" nodes are kept, to any depth, and only through organisations. The row statements are a separate case. A long person list can exceed the parameter limit, so PersonRowsStatements and PersonPicturesStatements return a list of statements rather than one, split into pieces that fit.

I keep the statement builders const and separate from the runners, and the same goes for DeleteUnitTreeStatements versus DeleteUnitTreeData. That way a test can check the exact SQL and bindings without a database. DeleteUnitTreeData has an overload that takes a tree node (using column 3, or else the UnitID) and one that takes a UnitID. It joins the caller's transaction and returns false when a statement fails, and the caller then rolls back. The unit's own row and its sub-units must remain; only its persons, its photos and its organisation subtree go.

FillExportPersonList does nothing when both IDs are empty. Otherwise it clears the list and adds a check column, one column per export-shown basic field (caption the field name, width 100) and a hidden last column "PersonID". It fills one node per person of OrgID if given, or else of UnitID.

Tests should pin down the following:
- a bad ID throws;
- long person lists split into several statements;
- the subtree order, including stopping at non-organisations;
- the delete statements leave the unit row alone;
- false when the picture field is missing;
- the export list columns.